The runtime-folder and JVM-loading tests build their expected paths by joining pieces with "/". On Windows the search code returns paths that use the system's own separators; for example, the JDK home subfolder is "bin\\". Paths that name the same file then fail a plain string comparison. The tests should pass on Windows as well as POSIX. A path that differs only in separator form should compare equal, and an expected empty result should stay empty. This keeps the Windows build's test run meaningful instead of reporting false failures.

Several tests in this file compare a path returned by FindJvmInHome or SearchJvmLibrary against a string assembled by hand, such as dir / "home" + "/" + sub1 + "server/" + kLib. On POSIX every piece uses "/", so the strings match. On Windows, sub1 comes from platform::kJvmHomeSubdirs and is "bin\\". The search code probably joins pieces in its own way too. The result names the right file but mixes separators differently from the expected string, so EXPECT_EQ fails for no real reason.

SourceLettersAndOrder already works around this with a local lambda that lexically normalizes the actual result. It leaves the expected value raw, which only works if the expected strings are already in normal form. I want one shared helper in the test utilities header, next to WriteFile, that turns a path into the system's own form with lexically_normal. It must return an empty string unchanged, because several cases expect "" for "nothing found". I apply it to both sides of every comparison where separators can mix. That covers HomeCandidatesInOrder, VmKindIsTriedBeforeTheListing, JdkLayoutsThroughLaterSubdirs and the source-letter table, and the local lambda goes away. Normalizing only one side, as the lambda did, is fragile, so I don't carry that approach forward. In the fallback check for "vm minimal" I normalize both the haystack and the prefix, so find still locates the folder. The two VM-kind checks become a loop over "server" and "client", which keeps the expected path built the same way for each.

Some comparisons stay as they are. One example is the home that ends in a separator, where the library sits directly in the home; there the code adds no separator of its own. The same goes for the checks that only assert a non-empty result. The lines I leave alone in those tests don't need normalizing.

In the source-letter table, the case pairing jre_order b with a configured jre of "elsewhere" still expects nothing to be found. I change that jre value to "elsewhere/deeper", a nested relative folder that does not exist. The case then probably also exercises a configured value that contains a separator. That is exactly the input that might trip on Windows, and it still must yield an empty result.

The PATH-widening check in ReleaseOnEmptyHolderAndBadLibraries expects savedPath, the list separator, then dir.Path() + "/..". That again hardcodes "/". I'd rather build the expected folder with DirectoryPart applied to the library path, then append "..". That probably mirrors how the loader forms the retry entry, with whatever trailing separator DirectoryPart yields on each system. I still need to confirm the loader really uses DirectoryPart there, or the expectation could drift from the code. This comparison stays a raw string compare rather than a normalized one. PATH is a list, not a single path, and what matters is the exact text appended.

The tests should pin down three things. Each search returns the expected library regardless of separator style. "Nothing found" stays an exact empty string rather than being normalized into something else. The retry appends exactly one entry, the library's parent folder followed by "..", to the saved PATH.